When a project's configured datapoint store (the storeFile in the [general] section of config) points at a named pipe rather than a regular file, starting the project hangs for ever, because opening the pipe waits for a writer that never comes. Startup should instead fail fast with a clear "not a regular file" report under the datapoint store resource. Nothing from the store should be loaded.

Right now the store loader probably opens whatever path storeFile names and reads it, so a FIFO blocks in a plain blocking open. The existing test covers only a missing file ("cannot be read") and a parse fault on line 2. In the parse case the first element stays loaded. The loader needs to reject anything that is not a regular file before it commits to a blocking open. It must report "plant.store: not a regular file" with the same "Resources: datapoint store: <path>: " prefix. Checking the type with stat and then opening leaves a window in which the path can change. I'll look at opening non-blocking and checking the opened descriptor, or at least make sure nothing blocks before the check. The loader code needs that look.

The test's table is keyed on whether the store pointer is null. That no longer fits once there is a third case, so I'm giving it an explicit kind (missing, text, fifo) and an explicit loaded flag. The "what loaded before the fault" expectation should not be inferred from whether text exists. The FIFO case is created with mkfifo at mode 0600. The test checks that the report contains the message and that Plant.level stays unknown. A regression would show up as the test hanging instead of failing.